When a source view's width changes while it is hidden, for example behind another tab, and something reads its rows before it is shown again (such as taking a picture of it), the view comes back wrong. The line that was at the top stays at the top, but at the wider width it now fills far fewer rows, so the lower part of the screen can stay empty. The vertical scroll bar also still reflects the row count from the old width. The view should always fill the screen and the scroll bar should match the current rows, however the layout was triggered.

In EnsureLayout the code rebuilds the layout for the current width, records FLaidOutWidth, and recomputes FTop from FTopPlace. That keeps the top line in place, and nothing else is done afterwards. When the new layout comes from a resize while the view is visible, the resize handling probably corrects the top and updates the scroll bar itself. When the layout is instead forced lazily by a caller that reads rows while the view is hidden, such as RowTexts during a grab, nothing fixes the top or refreshes the range. Later showing the view does not correct it either, because the layout already counts as done at that width.

The natural fix is to call ShowTop at the end of EnsureLayout. ShowTop probably clamps the top so the screen stays full and updates the scroll bar's maximum and value. Putting the call there covers every path into the layout rather than adding it to each caller. I should still check that ShowTop does not call EnsureLayout in a way that recurses before FLaidOut is set. FLaidOut is set before the call, so that should be fine. I also need to check that the resize path does not now run ShowTop twice in a harmful way.

The test should use a view 21 rows tall holding one line of 30 rows at 500 wide, taken from RowTexts so the row starts are known exactly. It narrows the view to 250 wide and scrolls until row 15's start is at the top. Then it hides the view, widens it, grabs it, and reads the rows. Both while still hidden and after showing it again, the top must be row 9 and the bottom row 29, with the scroll bar's maximum and value both 9. It should run for plain ASCII and for Thai text, where the row breaks fall differently.